The card windows that have no section menu, such as the services tariff card and the suppliers card, each repeat the same code. That code covers the two-column group panel with its hover-to-clear-status behaviour, the loop that turns a toolbar table into tools, the chaining of the tab order and a small modal-dialog helper. The copies can drift apart and every new card has to copy them again. I want that shared behaviour to live once in the common card window base. The result should be that each card only describes its own groups, tools and tab sequence, and that every card lays out and behaves the same way.

Today TfrmServizi::BuildCard and TfrmFornitori::BuildCard each build a panSezioni widget inside Container() by hand. Each gives it a zero-margin QGridLayout, stretches columns 0 and 1 equally and row 2, adds it to Middle() with stretch 1, and calls ClearHints on the panel and on every direct QFrame child. Only the groups placed in the grid differ between the two cards. Likewise, each card declares its own Tool struct with a member-function handler and loops over the table to make CardTool lambdas. The tab order is also set by a hand-written loop of setTabOrder over a list.

I'll add BuildGroupPanel to TCardWindow. It takes a fill callback that receives the body widget and grid, and it applies the stretches after fill runs. It calls ClearHints only afterwards, because that step has to see the group frames created inside fill. Passing a callback lets each card keep its own layout: the suppliers card nests a QVBoxLayout in cell 1,1. I'll also add NewGroup, which creates a styled QFrame with a grid (vertical spacing 3) and an optional bold title label spanning titleSpan columns. When the title is empty no label is added, which covers groups such as grpServizio. ChainTabs links consecutive widgets in the list, and one or zero entries does nothing. On the header side, CardToolOf<W> and BindTools replace the per-card Tool structs and loops. The Tool field there is called picture rather than caption, so the suppliers side column has to read t.picture. Both cards' local runDialog helpers go away, and their uses probably need a shared replacement, which I still need to find.

Tests should check that panSezioni ends up in Middle() with equal column stretches. They should check that hovering a group clears the status line, and that the tab order after ChainTabs matches the list. They should also check that a toolbar button built by BindTools calls its member handler.